The label register accepts things the printer cannot use and can lose labels. A picture label passes if its name ends in .bmp, .png, .jpg or .jpeg and a file exists at the typed path. The file's content is not checked, and the file is looked up differently from how the printer finds it. Typed lines containing characters Windows‑1252 cannot store are silently altered instead of refused. Worst, if the program dies while a label's change dialog is open, the label can disappear from the list. The command line and the dialog should judge label text by one rule. A change interrupted midway must lose nothing.

Today EtikettPictureFault accepts a path if its ending is one of four picture endings, checked without regard to case, and std::filesystem::is_regular_file says yes for the path exactly as given. Two things are wrong with that. A text file renamed logo.png passes. A path written with '\' or in a different letter case is checked against a different spelling than the printer uses when it opens the file. I want to resolve the path the way the storage layer does, with isam::ResolvePath, and then require both the name ending and the file's first bytes to match. A small table pairs each ending with its signature: "BM" for bmp, the PNG header, and the JPEG start bytes for both jpg and jpeg. A helper reads exactly as many bytes as the signature holds and compares them. A short file fails the read and is refused, and so does a directory. The message keeps the path as the user wrote it, not the resolved one.

The command line's LabelText builds the text itself with ansi::FromUtf8, which does not refuse unmappable characters. The dialog path probably has its own logic too. I'll add TakeEtikettText in this file. It takes UTF‑8 lines, converts each with FromUtf8Exact, and joins them with CRLF. It then applies EtikettTextFault and, for a picture label found by IsPictureLabel, EtikettPictureFault. The message names the label ("etiketten") plus ansi::RefusedText. The output text is left untouched on refusal, so callers keep what they had. LabelText then shrinks to choosing between the "BITMAP" line and the --line values, and it refuses under the option name.

The lost label comes from DialogFrame. A change takes the record's key out before the dialog runs, so a crash while the dialog is open leaves a record no list shows. TKeyedFileReg gains UnitDialogFrame, which wraps DialogFrame in isam::BeginUnit and CommitUnit so the journal restores the key at the next open. DoTheDialog here switches to it, and the giro register does the same. Doing it in the shared base rather than hand-restoring keys in each register keeps the guarantee in the journal, where it survives a real process death.

The label command opens and closes the file block by hand, and the test needs to reopen files from a copied folder. So I'll add an EtikettFile owner. It opens or creates the keyed file and reports "fel med Etikettfilerna" on failure, leaving the block null. Its destructor closes the block. That removes the manual close and the early-return leak risk from the command.

PrintLabelTimes gathers the print loop in one place. It refuses n below 1. If Begin fails it still calls End. Otherwise it places the text up to n times, reports progress each time, and stops early when the job is aborted. It returns true once Begin succeeded, even if the user aborted.

Tests should pin several things. Lines join with CRLF and convert from UTF‑8 to Windows‑1252. An arrow character, invalid UTF‑8 and 241 characters are each refused with their exact messages, and the text is left as it was. A PNG header under a .bmp name is refused, as are a plain file named .png, a missing .jpg and a directory. A real PNG passes. For the crash case, a dialog copies the Etikett files mid-change, and the label must still be listed when that copy is reopened. After Cancel, the original register must show the label unchanged.